Tests that drive the font command cannot reach the program's own character font dialog. The scripted prompts always hand back a canned font and skip that dialog. A test should be able to say that the program's dialog answers the font question, so it can drive that dialog itself and check how it behaves.

Today ScriptedPrompts::chooseFont records that a font question was shown, with the initial family. It then pops the next entry from fonts_, a queue of optional FontChoice, and returns it. The real prompts now hand off to a font dialog installed with setFontDialog whenever one is set. The scripted version never does that, so the program's dialog is not exercised in tests.

I'll make each queued font answer carry a flag saying whether the dialog answers it. If the flag is set and a dialog is installed, chooseFont calls it with the parent, which I now keep instead of discarding, and with the initial choice. Otherwise it returns the canned choice. An empty queue still yields no choice, because the default answer has the flag off.

If the flag is set but no dialog is installed, the result falls back to the empty choice. The question is still recorded in every case.

A test should pin down three things. Asking for a dialog answer calls the installed dialog with the initial font. A plain answerFont still returns its value without calling the dialog. An unanswered question gives no choice.